Tests can script answers to message boxes and input dialogs, but not to file open/save dialogs or pick-lists. A test that reaches one of those stalls on a real dialog. Tests need to answer these dialogs too, and to see which ones appeared.

Today the testing dialog script only knows message boxes and input dialogs. Its hook answers AnswerMessageBox and AnswerInputDialog from queued answers and records what was shown. File dialogs and pick-lists have no place in it, so the real UI appears. I'll add defaulted virtuals for file dialogs and pick-lists to the hook interface and return nullopt, so other hooks keep compiling and behaving as before. In the script they get their own active flags and queues rather than piggybacking on boxesActive. That lets a test script a file dialog without also taking over message boxes. It also means Active() deliberately stays boxes-or-inputs.

The edge case is running out of answers. A file dialog then gets a default FileDialogAnswer, meant as cancel, and a pick-list gets row 0. That way a short script never falls through to a real dialog. EndDialogScript has to reset the new flags, queues and records too. Tests should pin down that answers are consumed in order, that every shown dialog is recorded, and that both fallbacks behave as stated. They should also check that nothing is intercepted while the script is inactive.